When memory runs out, the log system can leave a log file or its own state damaged. A long or non-ASCII message can fail to convert after the timestamp and ": " are already written, so a half line stays in the file. Setting a new file header drops the old one before the new one exists. An out-of-memory error from the file system looks like an ordinary open failure, and a log file may get its header written a second time. The wanted behaviour: a memory failure surfaces as std::bad_alloc, and each line and header is either written whole or not at all.

Today _LogLine writes in pieces. It writes the stamp pieces, then ": ", then the message through _Write2File(const wchar_t*). That function copies short ASCII text into a 512-byte stack buffer. Anything else goes through WideCharToMultiByte, and when the result is longer than the stack buffer it calls new char[]. A std::bad_alloc from there is thrown after the stamp and separator are already in the file, and the "\r\n" never follows. The next line then runs into the broken one. So the cause is the order of the steps: the conversion that may need memory happens between writes.

My fix moves the conversion out of the writing. I'll lift the body of _Write2File into a small local class that holds the narrow form of a wide text: stack buffer, optional heap buffer, length and a valid flag. _LogLine builds one for the message before anything is written, and then only copies its bytes through _WriteBytes. _Write2File keeps its job by using the same class, so there is one conversion path and not two. One case needs care. The old code called _WriteBytes("", 0) when the converter returned 1 byte. The new class reports valid with length 0, so the effect is the same. When the text cannot be converted, nothing is written, as before. I pass L"" when the message is empty, so I never convert a text I won't write. The stamp pieces still go through _Write2File, but they are short date and time texts. They should fit the stack buffer and probably never allocate.

SetNewFileHeader frees _header and sets it to null before it allocates the new text. If that allocation fails, the caller gets bad_alloc and the old header is gone too. I'll build the new text first and free the old one only once the new one is in hand. A null or empty header, or one the converter rejects, still leaves no header. While I'm here I'll move the allocation from std::malloc/std::free to KvxRawAlloc/KvxRawFree, and the destructor too, because the two must pair. The format buffer is being moved to the same calls. Probably that is the heap the runtime can make fail on purpose, but I should still check how raw_heap behaves.

In _CreateLogFile, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES counts as "does not exist". If the real reason was a lack of memory, an existing file would be treated as new and could get a second header. I'll check GetLastError for ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY and throw std::bad_alloc instead. A failed CreateFileW now turns any error into std::runtime_error built from CQVLastError. An out-of-memory code there should also become std::bad_alloc, so callers can handle it as they handle every other memory failure. A small helper keeps those two error codes in one place. The file layer is being changed so that CreateFileW reports memory failures as these codes, and that makes the check meaningful.

Edge cases: a message of exactly 512 ASCII characters misses the fast path, because it needs the terminator inside the buffer. It then goes to the converter and the heap, as before. A header conversion of 1 byte, meaning an empty string, still gets "\r\n" added, as the old code did.

Tests should fail an allocation during a long or non-ASCII message and check that the file holds no part of that line. The next line should then appear whole. A failed SetNewFileHeader should leave the old header in use for the next new file. A simulated out-of-memory code from GetFileAttributesW or CreateFileW should raise std::bad_alloc and write no second header.